In long translations with the enlarged font, a slot's one-line text gets cut off or runs under the "..." button next to it. This covers the "nothing chosen" text and long feature names. Operators should see the whole text in every dialog and method. Where it does not fit, the font should shrink, as button captions already do. Anything the operator types should stay at the normal size.

The helper header already offers FitCaption for buttons and ShrinkFontToFit, which takes a predicate. Slot displays are either labels or line edits. Nothing sets their text and fits it in one step, so a long German "nothing chosen" text keeps its base font and gets clipped. I'll declare a setter that takes the display, the text and a base font. It writes the text, resets to the base font so that a short text after a long one grows back, and then shrinks until the text fits. I'll also declare a predicate that says whether a display shows its whole text. For a label, that means the size hint fits the width. For a line edit, it compares the text's advance against the contents width minus text margins, frame and a small allowance. Editable boxes stay at the base font so typed input keeps a readable size. A read-only box also moves its cursor to the start, so a long text shows its beginning.

The header needs a forward declaration of QFont. Callers that set slot texts probably need to switch to the new setter, and that still needs checking. A test should go through every dialog and method in both languages, with empty slots and with long feature names, and assert that each display shows its whole text.